When omb starts, libgit2 seeds its random generators right away, even for runs that never open a TLS connection. That pays an entropy cost at startup for nothing. Certificates are already read only when a connection needs them, and seeding should be put off in the same way. The catch is that deferral must not weaken anything. Every generator has to be seeded from a started entropy pool before the first TLS session is set up, including generators that no session uses. Freeing the generators and the pool must behave exactly as before.

The deferred start code in src/libgit2/deferred_start.cc already puts off reading the certificate bundle until a connection needs it, while keeping verification intact. The tests here pin that behaviour down: locations are set, verdicts are checked, and an unreadable file is refused without dropping the locations set earlier. The generators are the remaining eager piece. libgit2 probably seeds a CTR-DRBG from an mbedtls entropy pool during its own startup, so every process pays for entropy gathering even when no TLS connection is ever made. Extending the deferral to seeding fits what the file's opening comment already promises, and I will widen that comment to say generators are seeded when a connection needs them as well.

The risk is a generator whose seeding was postponed and then never happens. An unseeded CTR-DRBG is deterministic, so two such generators would hand out the same bytes. The tempting shortcut is to seed only the generator passed to mbedtls_ssl_conf_rng at the point where a session is set up. That leaves any other generator seeded earlier in the run unseeded, and nothing would flag it. So the deferred work has to catch up on every pending seed, from a pool that has actually been started, no later than mbedtls_ssl_setup. How the deferred side intercepts seeding and setup still needs a careful look. The interception probably goes through the same route as the certificate handling, and I need to confirm that route covers mbedtls_ctr_drbg_seed and mbedtls_entropy_func calls made before any session exists.

The edge cases are these. A generator with no personalisation string must still get seeded. A second generator with a custom string must get seeded too, even though it is never attached to a config. Seeding calls have to keep returning 0, because callers check the return value immediately and treat anything else as failure. Teardown also matters. mbedtls_ssl_free, mbedtls_ssl_config_free, mbedtls_ctr_drbg_free and mbedtls_entropy_free must work on contexts whose real seeding happened late, and they must not touch a pool that was never started.

The test goes through mbedtls the way libgit2 does. It initialises one pool and two generators, and seeds the first without a custom string and the second with one, asserting success each time. It then builds a client stream config with default presets, attaches the first generator, and sets up a session. After that it draws 32 bytes from each generator and expects the two draws to differ, which fails only if neither was really seeded. It ends by freeing everything in the usual order.